Skinned popups and dialogs still paint a plain standard colour, and nothing outside the tools library can look up the skin's elements or text colours. The skin service should let callers find skin elements and text styles, draw them scaled for the screen, and read named text colours. Loading a skin should refuse a folder whose description is missing or broken and keep the current skin. Popups should show the skin's dialog background when one exists.

The skin service interface offers only SetTitleBarIcon, LoadSkin and QuerySkinFolder. OvDrawWnd keeps an IOvPicture background but has no source for one, so PaintBackground always falls back to standard colour 4. I'm adding lookups to the interface: FindElement by group and name, FindElementByName with a "group::element" string, and FindTextStyle. All of them ignore case and return null when the skin has no such entry. The service owns the returned objects and they stay valid while the library is loaded, so callers can cache the pointers without calling Release. An element reports a picture count and a natural size at 96 DPI. Its Draw takes a target rect, a picture index, an opacity from 0 to 255 with premultiplied alpha, and a stretch flag. Stretching keeps the margins at their scaled size, and not stretching centres the picture. A text style returns a named colour, or false so the caller can use its own default.

OvDrawWnd then renders "Frame"/"DialogBack" once into a client-sized bitmap over the standard colour so the result is opaque. It blits only the paint area and re-renders when the element pointer or the size changes. The skin service's construction probably needs changing as well. The test should load a real skin and compare the popup's pixels against the element's own Draw, both initially and after a resize. It should also check that a skin without that element falls back to 0xF4F4F4.